The Orvix viewer has no way to show its diagnostic log. When a connection to a recorder misbehaves, a user cannot see what the client is doing. Users want a `--verbose` command-line option that writes the diagnostic log (the orvix.* categories) to standard error. The `--help` text should list it. The command-line tools should offer it too.

Today main walks argv and understands only `--settings FILE` and `--help`. Any other argument is ignored silently. The orvix.* logging categories have no switch, so the diagnostics stay hidden. I'll add a `verbose` flag to the same loop and, after parsing, call a shared `EnableVerboseDiagnostics()` from session/diagnostics.h. The headless client and orvix-snap will call it too, so every program turns logging on the same way instead of each setting up Qt category filters in its own way. The call happens before QApplication is constructed. That probably does no harm for category filters, and it means messages from the first moments of startup are not lost. That ordering still needs checking against how the function is implemented.

The usage line and its description both change so `--help` lists the new option. `--help` still returns right away, whatever order the options come in. A quick test should cover three things: `--verbose` turns logging on, leaving it out keeps the log quiet, and `--settings` still works when combined with it.